Stepping through a catalogue of large camera photos is still slow in two places. In the viewer, stepping backwards waits on the decoder, because only the forward neighbour is read ahead. Going back to a picture that was just shown decodes it again. In the main window's list, every click decodes the preview from scratch, and opening the viewer afterwards decodes the same file once more. Recently used pictures should be reused and likely next pictures prepared ahead of time, but a file that has changed on disk must never be shown stale.

Today the imaging header offers LoadPictureForDisplay, which takes over a picture that the look-ahead worker decoded for the same file and display size, plus LookAhead and DropLookAhead. Form2::LookAheadForward always reads index + 1. The list's preview goes through plain LoadPicture with no reuse at all. The cost comes from decoding 24-megapixel JPEGs repeatedly: after stepping back, when the user flips between two pictures, and when a list row is previewed and then opened.

I plan to keep the last two displayed pictures and reuse them in LoadPictureForDisplay. A new LoadPictureForPreview will take either the preview that was read ahead or a scaled copy of a kept display, provided that copy covers the box. Every reuse has to check that the file has not changed. Path equality is not enough, so I will compare device, inode, size, modification time and change time at each use. For the list I want a debounced call, LookAheadSoon. It waits a while with no new request or drop, then reads the viewer picture for the selected row and the preview of the next row in the direction of travel. A fast scroll through the list then starts no look-ahead decodes. List1_Click drops the pending look-ahead first so that the preview for the new row is not held up. KeepLastShownOnly lets callers free memory, and ForgetPictures lets a benchmark measure a genuinely cold display.

On the viewer side, Form2 gains ScreenSizeFor so the list can request the same display size, and LookAheadOnward respects steppingBack_ and wraps at both ends. Tests should check several things: a touched or replaced file is decoded again rather than reused; a kept display that is smaller than the preview box is not reused; a scheduled look-ahead does not run once another has been asked for or dropped; and stepping back is served by the look-ahead.